A map frame panel that is shown with its control bar along the top, and then has the bar moved to the left or right edge, cannot shrink back. This is how the history window sets up its map. After a wide layout, the buttons stay as long as that top bar made them, so a side bar is far larger than its buttons need. The panel's least size then grows larger than the size it was shown at. A bar turned to a side should give its buttons their own size. The panel should shrink as far as it does when the bar is placed there before showing.

Today the control bar's SetAlign only stores the new alignment and calls updateGeometry(). The buttons' length along the bar, m_extent, is whatever the last layout gave it. When the bar runs along the top of a wide panel, that layout stretches each button across the width, for example twelve buttons in a 1200 px bar at 100 px each. Turning the bar to the left or right leaves m_extent at that stretched value. The stacked column therefore asks for a height of roughly twelve long buttons, and the panel's minimum size swells past anything sensible. The existing test never catches this. It always sets the alignment before showing, at 640×480, so no wide top layout ever runs first.

The fix I want is local to SetAlign. When the new alignment is alLeft or alRight, I reset m_extent to ButtonSize before updateGeometry(), so the size hint is computed from the buttons' own size. I could instead recompute the extent inside the size hint for every alignment. But the top and bottom cases depend on the length the layout assigns, and the comment says a bar without alignment takes exactly the width its buttons need. Resetting only on a turn to a side keeps those paths as they are. Top and bottom alignment keep their current behaviour. The next layout along the top recomputes the extent anyway. The reset probably also matters if the bar goes from one side to the other, which is harmless.

The test needs a third case next to "as built" and "button added": show the panel with the bar on top, then put it on the edge under test. An enum is clearer than a second bool, with an array of legends indexed by it. The panel has to be shown wide, so I raise the shown size to 1200×480. That makes the stretched extent large enough to matter. It also matches the 1200 px the comment mentions.

The test should pin down that after resizing to 1×1, the panel is no larger than it was shown in either dimension. It should also keep the existing checks that every shown button lies whole in the panel and that the strip's rows stay clear of the bar. I add a short wait after exposure so the top layout really runs before the alignment changes. I also widen the comment above the test to describe the new case.